The realm's web pages go stale after the daily maintenance run. Rankings, bulletins and gremlin events change, but the published pages still show the old state until a player next finishes a call. Maintenance should refresh the pages itself so the site matches the data it just wrote.

At present run_dailymaint does its work, prints "Daily Maintenance Program has ran successful!!" and returns kExitDone. Nothing regenerates the web output. The game's call path now republishes after a call ends: it uses web::publish_realm with the device clock's local time, a source label, and std::cerr. Maintenance rewrites the same realm files, so it needs the same step. Otherwise the site lags by up to a day, or longer if nobody plays.

I plan to call web::publish_realm right after the success message. It gets a platform::SystemClock's local_time(now()), the label "dailymaint", and the err stream that run_dailymaint was passed. The devices table probably isn't set up in this utility, so I use a plain SystemClock there. Publishing only on the success path means a failed run never publishes pages from half-done data. A web directory that can't be written should only cost a message on err, and the exit code stays kExitDone. Tests should check that a successful run writes the pages, and that a failed publish still returns kExitDone with a message on err.